Catalogue keys misfire in two ways. A double tap whose first tap closed a panel over a key fires that newly uncovered key. A queued tap is judged by the key's centre, not where the finger landed. Screen readers also cannot press a key.

Today mouseDoubleClickEvent on a CatalogueKey acts on any left double click that lands on its caption. When the first click went to a panel that closed on release, the second click arrives at the key as a double click it never saw begin. To catch this, I record the window-system timestamp of each accepted left press in m_pressedAt. A double click then counts only if that press is no older than the style hints' mouseDoubleClickInterval. I also guard against a timestamp earlier than the stored one so the unsigned subtraction cannot wrap.

For the queued case, ArticleOrder's onTop tests the key's centre. That is wrong when the key has scrolled or is partly covered. So the release and double-click paths store the event position through tapped(). The caller maps tapPoint() into the window and asks childAt there.

press() gives accessibility a way in that respects isEnabled and isVisible.

Tests should pin down three things: a double click whose first press went elsewhere does nothing, a real double tap still fires, and queued taps are dropped when something covers the touched point.